The "can not be written. Please make it writable." wording, and the "in use by another program" wording, are written out separately in several places. The messages for an unwritable file or folder, and for a database another program holds, should read identically everywhere and be worded in one place.

Right now copyFailureCause, in its ReadOnlyFile case, and unwritableLockFile each append the same literal " can not be written. Please make it writable." to the blocked path. notWritableMessage in the common module repeats that literal as well. Any change to the wording has to be made in three places, and one of them will probably be missed. I will put the phrase in one function, cannotBeWritten(path), declared in the admin header so the other module can call it as zv::admin::cannotBeWritten. Both call sites here will return its result. Keeping the path as an argument, rather than a fixed suffix constant, leaves room to change where the path sits in the sentence later.

The in-use wording is repeated the same way, in inUseMessage and in FormBase::tellIfInUse. It gets the same treatment, through InUseMessage(subject) in the common module. A test should check that each message text is exactly what it was before, that an empty blocked path in the ReadOnlyFile case still falls through to the generic cause, and that unwritableLockFile still returns an empty string when no file is blocked.